The editor's library panel has icons for materials, environments and backgrounds, but there is no icon for a general assets library section. Without one, that section looks inconsistent next to the other categories. It needs its own 16×16 icon that loads like the others.

Right now `icon_entries` is a `constexpr std::array<icon_entry_t, 33>` with a name, width and height for each icon. The library icons ("LibraryMaterials", "LibraryEnvironments", "LibraryBackgrounds") are all 16×16. No entry exists for an assets library, so any lookup by that name would find nothing. I'll add a "LibraryAssets" entry at 16×16, placed right after "LibraryBackgrounds" to keep the library group together, and raise the array size from 33 to 34. The array size has to match the number of initializers exactly. Too many entries won't compile, and too few would silently leave a default-initialized entry with no name.

Some other things need attention too. An image resource under that name probably has to exist wherever the other icons are stored, and the code that loads icons by iterating this table will then pick it up. I also need to check whether anything indexes `icon_entries` by position, because inserting in the middle shifts every later entry, starting with "EditorCamera". A test should check that every entry has a non-empty name, that names are unique, and that "LibraryAssets" resolves to a 16×16 icon.